The converter window shows only its log text, so checking what a converted recording actually holds means opening the output somewhere else. A preview of a recording's sweep should sit beside the text in the same window. Users should be able to show or hide it and to share the width between the text and the preview, by dragging the border or from the keyboard. The text must stay readable however narrow the window gets. The chosen width should be remembered between sessions, and the border should react sensibly when the window is resized.

Today `DragAndDropWindow` is the text view itself, and it places its own chrome by hand. `resizeEvent` calls `placeMenuBar` and `placeStatusLine`. The status line is laid out from the text's rectangle. The menu bar probably takes room through the viewport's top margin, since the window already works with `viewportMargins()`. Nothing lets a widget sit to the right of the text. The preview pane that `FileConverter` is gaining needs a place to live, and a way for the user to resize it.

A `QSplitter` would be the textbook answer. It would mean restructuring the window so the text is no longer the top-level scroll area, and that would disturb the hand placement of the menu bar and status line. I will follow the pattern already in use instead. A shown pane reserves a right viewport margin of `paneWidth + handleWidth`, and a hidden pane sets that margin back to 0. The pane and a thin handle widget are then placed in that strip. The top of the strip is `contentsRect().top()` plus the existing top margin, so it starts under the menu bar and runs to the window's foot. The margin is reset only when it actually differs, which avoids needless relayouts.

The handle is a small `QWidget` in an anonymous namespace. It takes tab focus, shows the split cursor, and paints with the highlight colour while it has focus, so keyboard users can see it. Without `Q_OBJECT` it cannot declare signals, so it reports moves through a `std::function` that takes an x position and a `done` flag. A drag reports moves while the left button is held and a final move on release. The Left and Right arrow keys move the border by 20 pixels, or 80 with Shift, and always report `done`. The window converts x into a width with `contentsRect().right() + 1 - x - handleWidth / 2`. On `done` it calls a virtual `sidePaneMoved`, so a subclass can save the width once per gesture rather than on every mouse move.

Clamping happens in `placeSidePane`. The widest allowed pane is `max(smallestPane, area.width() - smallestText - handleWidth)`, and the width is held between `smallestPane` and that limit. If the window is narrower than both minimums, the pane still gets 160 and the text may fall below its minimum. I accept that rather than collapsing the pane. The clamp also writes back into `paneWidth` while the pane is hidden. `placeSidePane` returns early when no pane has been set, so calling it from `resizeEvent` is harmless for windows without one.

The header needs the public-to-subclass API: `setSidePane`, `setSidePaneShown`, `isSidePaneShown`, `sidePaneWidth`, `setSidePaneWidth` and the virtual `sidePaneMoved`. It also needs the private `placeSidePane` and the members, with a default width of 420. `setSidePane` asserts that it is called once, and it parents and hides both widgets. I still need to check whether `placeStatusLine` reads the viewport geometry. If it does, the margin change made after it in `resizeEvent` could leave the status line sized for the old width when the pane is toggled. `FileConverter` will wire settings, the menu and the preview engine on top of this.

Tests should pin down several behaviours. The pane and handle stay hidden until they are shown. The right viewport margin equals the width plus the handle when the pane is shown and 0 when it is hidden. Setting a width beyond the window's limit, or below 160, is clamped. Shrinking the window pulls the pane in. A drag calls `sidePaneMoved` only on release. The arrow keys on the focused handle change the width by the stated steps, and each press counts as a finished move.